The command-line help says nothing about the details a calculation record can now carry. Experts can give a case number, their name, their organisation and a note. Records also get a header with the time of calculation, the program and version, and the method. Neither the general help nor the per-calculation help mentions any of this. The --batch and JSON descriptions also don't say that the file can hold these details per row, or that the output has fields for them. Users can't learn these options from --help, so the help needs to describe them accurately.

Right now GeneralHelp lists the calculations and then adds kCommon, kBatchAndJson and kNumbersAndStatus. CalculationHelp builds each option line inline from Padded("--" + name, 17), the caption and the value. After that it adds kCommon, the calculation's details(), the batch result columns and kNumbersAndStatus. Nothing in either text mentions the case options (--case, --expert, --organisation, --note), the record header, or the new JSON fields. The record side now has a RecordOrigin with CaseDetails, an optional LocalTime, and the program and version. RecordJson writes computed_at, case and method. The help has fallen behind that.

I don't want to hardcode the case options in the help text. Probably cli/origin.h exposes CaseOptions(), returning Option values built from kCaseFields, which is the same table the parser uses. If the help iterates over it, the list can't drift from what the command line accepts. I'll need to confirm that header declares CaseOptions() with those Option objects. To print them exactly like calculation options, I'll pull the existing inline formatting out into an OptionLine helper and use it in both places. That keeps the padding and the "caption, value" form identical. CaseHelp adds a heading noting that these details apply to any calculation, appear in the record header, and are left out when empty. That matches the header's comment that an empty or all-space field is dropped.

The header itself is plain prose, so it goes in a constant kHeader. It says the header gives the case details, the local date and time with zone, the program with its version, and the method. The method is "по формулам раздела «Расчёт»", plus the program's corrections from «Примечания» when there were any. That wording follows the method strings in the JSON tests, in both the with-corrections and without-corrections forms.

kBatchAndJson needs three additions. The batch file can carry case, expert, organisation and note columns that set the details for their row in place of the options; those names match the option column of kCaseFields. The JSON object now has computed_at in ISO 8601. The example 2025-03-07T14:05:09+03:00 matches the IsoTime test. It also has case, with only the given keys among number, expert, organisation and note, and it has method. Each batch output line now carries case when details are set. The test for a record without origin shows an empty case object there. So "only given" for the record and "if set" for batch lines need care. I'll phrase the batch sentence as "если сведения о деле заданы", which is what the batch writer presumably does. That still needs checking against its code.

For placement, the general help puts the case section after the common options, then the header text, then batch/JSON, then numbers and exit codes. The per-calculation help puts the case section before details() and the header text just before kNumbersAndStatus. That way the header explanation sits near the closing notes in both texts.

Tests should check several things. Both help texts should contain every case option line, formatted the same as the calculation options. kHeader should appear once in each. The batch/JSON text should mention computed_at, case and method. The per-calculation option lines should stay unchanged after the refactor.